The profile picker window sometimes crashes as it opens, now and then rather than every time. The crash seems to come from how its title bar is told to show no GTK window buttons. The picker should open reliably every time, keeping its own Close button and no GTK ones.

Right now the picker's titlebar hides GTK's own window buttons by calling set_decoration_layout("") with an empty string. The picker supplies its own close button instead, one that is a Tab stop and runs the window's close action. The trouble is that GTK 4.8 reads past the end of an empty layout string. Whatever happens to sit in memory there decides the outcome, so the picker crashes only now and then. I could pass some other layout string that still shows no buttons, but that would depend on GTK parsing it correctly. Calling set_show_title_buttons(false) avoids the layout parsing altogether and says directly what I want. The comment above it needs to explain why the empty layout is not used.

A test has to turn the intermittent crash into a certain one. Setting mallopt(M_PERTURB, 0xa5) fills fresh allocations with a pattern, so any read of unwritten memory sees the same bytes every time. Perturbation must be reset afterwards, even when an assertion fails, so the reset belongs in a scope guard. The test opens and closes the picker several times. Each time it checks that the window exists, gets mapped and still lists the two profile rows.